On a plain (non-TLS) data connection, an upload can be reported as successful even though the server reset the connection and not everything we sent arrived. The orderly close of the data connection only happens with TLS; plain connections are just closed. When a plain connection ends in a reset, the transfer should fail rather than trust the server's final reply, so users don't get silently truncated files.

Today CTransport::Finish does nothing graceful unless m_tls is set. With TLS it sends close_notify, shuts down our sending side, and drains what the server still sends within a deadline, discarding every error. Without TLS it goes straight to Close(), so a plain upload gets no half-close and no drain. Unread data can then make the system reset the connection, and a reset from the server is never noticed. The caller depends on the final control reply alone, but a server that reset the connection may still have lost part of what we sent. I want the same shutdown and drain for plain connections, and Finish should return false and fill in the error when the drain ends with EFtpError::Closed and no TLS. I keep TLS the way it is: a failed SendClose skips the drain, and the server's reply stays authoritative, because a TLS peer that resets after close_notify is normal enough.

The loop stops at a clean end of stream (received reaches zero), at the deadline, or when Receive fails. Only a failure that is a Closed error counts. A timeout does not count. The header comment and signature change as well, and CFtpDataStream::Finish has to call Fail with the returned error while still calling FinishTransfer so the control reply is consumed. A test should use a real server that resets a plain upload and check that the transfer fails.